The chart search behind the watershed segmentation is being reorganised into its own set of free functions, and the piece that places the chart's known grid on a few seeds now lives under a new name and namespace. The chart-recovery tests still include the old layout-fit header, call the old functions and type, and hard-code the chart's 20 patches. They need to follow the reorganised search and take the patch count from a single shared definition. The tests must still check exactly what they check today: the recovery placement and the rejection of shifted grids, upright and turned a quarter.

These tests check the recovery path of the chart search. `expectTheChart` asserts that a segmentation returns one centre per patch and that each centre lies within a quarter of the chart's side length of the rendered truth. The layout-fit test does three things. It checks that `chartLooksRight` accepts the true placement and refuses the same placement moved by one grid step in any of four directions. It fits the known layout from four seeds and gets back 5 rows by 4 columns with every position within a quarter side of the truth. It refuses the fit once one seed is popped. Then it repeats all of this on the photo turned a quarter clockwise, where the grid comes back as 4 rows by 5 columns.

The code under test is moving. The watershed class becomes a thin shell over free functions, and its comment now points to `placeKnownLayout`, declared next to the search, where it used to point to `fitChartLayout`. The placement helpers now sit in a `chartsearch` namespace inside `DataLayer`. The old header `ChartLayoutFit.h` and the names `fitChartLayout` and `ChartLayout` go away, so this file stops compiling until it follows. I switch the include to the layout-placement header and qualify `chartLooksRight`, the placement function and the result type through `DataLayer::chartsearch`. The arguments stay as they are: seeds, the Lab image, the parameter set, an output layout and a reason string. So do the fields I read (`positions`, `rows`, `columns`).

I could add using-declarations or namespace aliases so the call sites stay short. But writing out the qualified names makes it plain which layer each assertion exercises, and it matches how the other test files are being updated. The longer lines make a few assertions wrap, and that is acceptable.

The literal 20 appears in several size assertions and loop bounds here, and the sibling segmentation test has the same literals. The production side is already moving its own count onto a shared chart constant. In the tests I use `SegmentationTest::kPatchCount`, so every test reads the count from one place. I still need to confirm where that constant is declared, probably in a shared test header such as the probe header, and that it is a `std::size_t`. `ASSERT_EQ` against `size()` and the `std::size_t` loop counters would otherwise raise sign-compare warnings. Whether it simply mirrors the production constant also needs a look.

Nothing about the behaviour being checked should change, and the test keeps exercising the same edges. Three seeds must still be refused after the `pop_back`, because four is the minimum the placement accepts. The quarter-turned chart must come back with rows and columns swapped, not be forced into the upright grid. Each of the four one-step shifts, upright and turned, must still be refused by `chartLooksRight`. That refusal is what makes the recovery trustworthy when the seeds alone are ambiguous. The tolerances stay the same: 0.25 times the segment side length for positions and 0.25 times the chart side for centres.

So the test should pin down the same contract under its new names. The placement succeeds on four seeds with the right grid shape in both orientations. It fails with three seeds. It yields exactly one position per patch within a quarter side of the truth, and the acceptance check takes only the true placement. If the suite passes unchanged apart from names and the shared count, that also shows the reorganisation moved code without altering the search's results.